The parts inventory view and the main inventory view each carry their own identical copy of the tooltip setup. Each copy hides the background, sets the draw orders and reads the tooltip colour and font from the "inventory" config section. It then creates and attaches the text element. Because the copies are duplicated, a fix or tweak to one can silently miss the other. Both views should share one implementation and keep their current look and behaviour exactly.

Right now QuarvelWorldPartsInventoryView::SetupTooltip and QuarvelWorldInventoryView::CreateTooltip each do the same work once they have found their background element. They hide it, give it drawOrder 2000000 and mark it dirty. They default the colour to 255 on all four channels and the font to "BookmanOldStyle14", and override both from ConfigManager's "inventory" section ("tooltip_colour", "tooltip_font") when a config instance exists. Then they create a CoreUI::Text with that font and the colour divided by 255, give it drawOrder 2000001, hide it and add it to the canvas. The only differences are the element name looked up and the member it lands in. I'm pulling this into a small shared helper in screens/views that takes the background element and the canvas and returns the text. It won't be a common base class, because the two views don't otherwise share a tooltip hierarchy and a free helper keeps the change local.

The helper has to keep every detail unchanged. That covers the default colour and font, the per-channel normalisation, both draw orders, the fallback when there is no ConfigManager, and the text starting hidden. The early return when the background isn't valid stays in each caller, before the helper is called, so the helper can take references. Any config includes left unused afterwards probably need a look. A test should check that, with and without config values, the text ends up with the same font, colour, draw order and visibility as before.